The source layout still reflects its origins. The main window lives under "core/tray.h" in namespace core, and the hint and dialog headers sit under a "windows/" tree with cryptic names. GUI code should live in a clearly named gui area and namespace, so the tree is easier to navigate and the layering is clear. The main-window test must keep compiling and passing after the move.

This main-window test includes "core/tray.h" to get the form, through a using-declaration for core::TApplicationForm, and includes "windows/htmlhint.h" for the hint component. The rounded-hint test compares against windows::THintStyle::hsRounded. Since the form and the hint move into lotfinch::gui, under "gui/MainWindow.h" and "gui/HtmlHint.h", this file must follow. The include paths change, the using-declaration becomes gui::TApplicationForm, and the style constant becomes gui::THintStyle::hsRounded. The MessageBox and TestUtil includes stay, and so do the platform using-declarations.

Nothing in the test logic changes, and the assertions stay the same. The hint window still has to become visible within 3000 ms, and the style must still be hsRounded. What the test pins down is that the rename preserves behaviour. The other tests, and the build files that list these sources, need the same rename, which probably includes the CMake lists. I also need to check that the rename gives no odd string side effects, such as altered visible labels in the main window.